The change-host dialog is a single instance that is shown again each time a slot is edited. If the user closes it with Cancel, the next time it opens Enter does not accept the typed host and description. The Cancel button stays the default, so Enter cancels again and the edit is silently lost. Every showing should start the same way: the host field has the focus and Enter accepts, however the dialog was closed before. This needs a regression test.

The dialog, TAboutBox, is built once and reused. Its showEvent already centres it on the screen at every showing. An existing test checks that the host field takes the focus whenever the dialog becomes active. What nothing pins down is which button is the default. Clicking a QPushButton gives it the focus, and with autoDefault behaviour the focused button becomes the one Enter triggers. After a Cancel click, "&Cancel" (Button1) probably stays the default into the next showing, so Enter there rejects.

The fix belongs in showEvent, next to the focusing and centring already done there. I keep the accept button as a member, OKButton, so showEvent can make it the default at each showing. The header comment should say why: the dialog is shown again and again, and whatever button had the focus when it closed would otherwise take over Enter. Fixing this inside the Cancel handler would only cover that one path. Resetting in showEvent covers every way the dialog can close.

The test runs two showings on one dialog through edit(). In the first, a queued action waits for the window to become active, then clicks Button1, and the result must be Rejected. In the second, it selects all in the focused field and types "::1", tabs to the description and types "v6", then presses Return. The result must be Accepted, and the accept handler must have received exactly "2 ::1 v6". A five-second single-shot reject keeps a regression from hanging the run. Since edit() blocks, each action is queued with a zero timer and first waits for the dialog to be active.